A few statements in the preload path classifier are wrapped awkwardly: in `is_disk_node` one prefix test is split across lines mid-expression, and the `real_stat` lookup in `classify_path` breaks its line oddly. The layout should follow the project's formatter so the code reads cleanly and diffs stay quiet.

In `is_disk_node` the return expression ORs together prefix checks on the node name: "sg", "sd", "sr", "st", "nst", "bsg" and "nvme". Right now the "sd" term, which requires a lowercase letter at index 2, is broken in the middle, so the `n[2] <= 'z'` comparison hangs on its own continuation line. I put each "sd" clause together on one line and move the "sg" term onto its own line, leaving the `||` structure and every condition exactly as they are. In `classify_path` the static `real_stat` pointer, cast from `next_symbol("stat")`, breaks inside the call's parentheses. I break after the `=` instead so the whole cast fits on the next line.

This is purely a reformat, probably from re-running the formatter with the current settings. Another file gets the same treatment at its `trim_blanks` calls. I change no tokens, so the existing tests should pass unchanged. What matters is checking that nothing semantic slipped, especially operator grouping in the boolean chain.